The database query wrapper, the session's current-user field and a few helpers still carry names in an older Pascal-style vocabulary (capitalised verbs, "SQL", "Eof", a bare "Of"), while the rest of the Qt code, such as the list view's row methods, uses lower camel case. Reading a form means switching between two naming styles, and some names say little about what they do. The wanted outcome is one consistent, descriptive naming style across every caller, including the password-change form, with behaviour left exactly as it is.

In the password form, Edit1Change loads kSelectUserByKey for the session's current user key. It enables BitBtn1 only when at least one record comes back and the trimmed old password equals UserPwd, then closes the query. BitBtn1Click binds the trimmed new password and the user key into kUpdatePassword and runs it. A std::exception there reports the failure and keeps both edits. Every step goes through ADOQuery1 calls like SetSQL, SetInteger, SetText, Open, ExecSQL, RecordCount, FieldAsString and Close, plus session_.CurrentUserKey. Nothing is broken. The problem is only the vocabulary.

I am renaming, not adding forwarding aliases. Aliases would leave two names for each operation, and the mix would come back. The new names say what each call does. Preparing a statement becomes setStatement. Setting a parameter becomes binding it: bindInteger, bindText, bindLargeInt. Running it becomes execute. The other calls become open, close, recordCount and fieldAsString. The main form and the reminder popup also need Eof→atEnd, Next→next, First→first and FieldAsInteger→fieldAsInteger. They also need Connection::ChangeCounter→changeCounter and UserNames::Of→nameOf. The session field becomes currentUserKey. The Query class, the session type, Connection and UserNames must change together with every caller. The entry form's writeReminder lambda must switch to bindInteger too. I still need to search the project for any remaining callers of the old names.

This has to be purely mechanical. The recordCount() >= 1 guard must stay, because it keeps an empty edit from enabling the button for a deleted account. The close after a successful update must also stay, as must the error path that keeps the edits. A test should pin down exactly that behaviour. The button stays disabled for a wrong, empty or missing-account password and is enabled on a match. A failing update leaves the password unchanged and the edits filled. A build with no old name left anywhere confirms the rename is complete.